When an order is accepted, its drawings upload one after another. Two things go wrong during this. A request made meanwhile, such as a lookup or another order, is written straight into the file bytes the server is still reading, which corrupts the upload. Deleting, adding or moving basket rows mid-chain also shifts drawings onto the wrong rows of the order the server holds. Requests should wait until the upload finishes, and drawings should stay tied to the rows as sent.

Today writeFrame puts any frame within the frame limit on the socket immediately. After an upload header, though, the server reads exactly the announced number of bytes, so a frame written during that time lands inside the file. The attachment chain also reads ChertList live at each step. Once reply 13 (OrderAccepted) starts the chain, a row deleted or moved in the basket changes which drawing goes with which index. I will hold frames in a list while an upload or chain is running and flush them through sendHeldFrames when the chain ends. I prefer this to refusing requests, because it keeps the user's action.

The chain walks a snapshot of the list, m_sentDrawings, and a chainRunning flag covers the gaps between files. I need endAttachmentChain for the case where the first file fails to open. A repeated OrderAccepted during the chain is ignored. On a socket error, or when a read fails in SendPartOfFile, the flag, the snapshot and the held frames are all cleared. Tests should pin down that a held request follows the file bytes, that rows stay as sent after edits, and that a second acceptance uploads only once.